Every MQTT message the station publishes today is sent as non-retained. That suits readings and events. Alarm state is a state, though, so a subscriber that connects later sees nothing until the next change. State topics should be kept retained by the broker, so that latecomers get the current state straight away.

At present MosquittoPublisher::publish queues a Message that holds the topic, the payload and a reading flag. sendWaiting then always calls mosquitto_publish with QoS 1 and retain set to false. Nothing carries a choice of retention from the caller through to the library. Messages sit in a queue and are sent later, possibly after a reconnect. So the flag has to travel inside the queued Message, not live in any publisher-wide setting, or the queued messages would lose it.

I am adding a retained argument to the Publisher interface that defaults to false, so the readings and events callers stay as they are. MosquittoPublisher and the test fake need the same signature. The fake should also record the flag for each published message, in order. Inside the publisher I am storing the flag in the Message and passing it to mosquitto_publish. A test should check that readings stay non-retained, that a state published this way arrives retained, and that a subscriber connecting afterwards, with a distinct client id, receives it.